The plugin exports must never let an exception reach the host, and must not misbehave when a host exits without calling Cleanup. Today, if memory runs out while Initialize copies the process command line, the failure escapes into the host instead of being logged and reported as install-not-allowed (state 7). Creating the component only guards against running out of memory, so any other failure there escapes too. A host that ends without Cleanup also has the component torn down by exit-time destruction, possibly after state it depends on is gone. Every failure should be contained and logged.

Today the component lives in a file-scope std::unique_ptr, g_component. Cleanup resets it, but if the host never calls Cleanup, the unique_ptr's destructor runs during static teardown. At that point other globals the component uses, such as logging or whatever its destructor touches, may already have been destroyed. I want a host that skips Cleanup to simply leave the object to the end of the process. So I am switching to a raw FlashComponent pointer that is allocated with new and deleted only in Cleanup. The other uses then become explicit checks against nullptr.

In Initialize, construction is wrapped in a catch for std::bad_alloc only, so any other exception from the constructor goes straight into the host. I am widening that to catch everything. The bigger gap comes right after. The call to platform::ProcessCommandLine and the building of g_arguments.argv sit outside any try block. Both allocate, and ProcessCommandLine is being reworked so it rethrows after wiping any partial copies if it fails partway. I am moving that whole block inside the existing try, so a failure there takes the same path as a failure in ParseCmdLine, Initialize or RunDiscovery: it is logged and SetInstallNotAllowed is called. I am also reserving argv up front so the loop does not grow it step by step. I am adding a bad_alloc handler ahead of the std::exception one. It logs a fixed "out of memory" text rather than relying on what(). The existing std::exception handler would catch it anyway, but I want the out-of-memory case to be plain in the log. A short comment above the exports will state the rule that nothing leaves an export. Whether every other export already has a catch-all guard still needs a look. GetProperty does, but I should check the rest, Install in particular.

In Cleanup, I am copying g_component to a local, nulling the global, and then deleting the local. That way anything reached during destruction sees no component. Wiping the argument strings stays as it is. After that, instead of assigning a fresh Arguments{}, I am assigning empty vectors to storage and argv one at a time. Each step only releases memory, so Cleanup has no path that allocates, and the buffers that held the wiped credentials are actually freed rather than kept as capacity.

There are edge cases to keep straight. A second Initialize call while a component exists still returns 1. If construction fails, g_component stays null and g_initialized is already 1, so Cleanup runs, finds no component, and only clears the arguments. If the command line read fails partway, storage is left as it was, since the assignment from ProcessCommandLine never happens. Cleanup still wipes whatever it holds, and ProcessCommandLine wipes its own partial copies before rethrowing.

A test should make allocation fail while the command line is being copied and check that Initialize returns without throwing, that the component ends up install-not-allowed, and that the log mentions running out of memory. It should also check that Cleanup after a failed construction is harmless, that calling Cleanup twice does nothing the second time, and that after Cleanup the argument storage is empty.